When an index file's header names as a root a node that cannot be one, writes misbehave. This happens when a member's root points at another member's root, or when the root points at a leaf of its own tree. Adds, deletes and position-replacing adds may wait, retry, or start a split that writes into a tree that is already broken. Such writes should fail with 527 (no leaf node) right away, without any pause, and leave the file byte-for-byte unchanged.

Separately, a backward step should still find the previous leaf when a split between two leaves has not yet set, or never set, the back link.

Today `Descend` loads nodes from the root downward and treats the first node it reaches as the root without checking it. If the header points at a leaf that a split produced, the descent stops there as though it were a one-leaf tree. The add then works on that leaf. When the leaf fills, `SplitAndInsert` finds an empty path and builds a new root over a node that already has a parent and siblings, which corrupts the file further. If the header points at another member's root, the member check rejects the node with `kBadNodeMember`. In `DescendToLeaf` that code goes back to a writer as it is, so a writer's damage report depends on how it found the damage.

The cheapest test for "this cannot be a root" uses the left link. Only a leaf that another leaf split off has a nonzero left link, and a true root never has one. So on the first node of a descent, a nonzero `left` means the header names part of a tree. The descent then ends with `NoLeaf(operation)` and `kNoLeafNode`. If the node is a leaf that was locked on the way, it must be unlocked first so no lock stays behind. This check runs after the load and the freed check, so a node that was freed still gives `kRestart` as before.

For writers I want one answer for all damage. `DescendToLeaf` gets a small mapping that turns `kBadNodeMember` into `kNoLeafNode` (with `NoLeaf` recorded), but only when `lockLeaf` is set. Readers keep the member code they get now. The mapping also applies to the result of `atLeaf`, because a bad member can show up during the leaf work as well as during the descent.

The left-link check does not catch every case. Internal nodes have no left link, so a header naming an internal node of its own tree still gets through. I also don't want to rely on the descent alone. So `SplitAndInsert` refuses a split when the file is not shared, the path is empty, and the node is not `Root()`. The refusal comes before `NewNode` and before any `Store`, which keeps the file unchanged. In shared mode another process may have made a new root since we read the header, so the rule only holds for exclusive opens. Shared files keep today's behaviour.

The backward step has a related problem. In `StepBackward`, when `left.right != from`, the code assumes a split is in progress, rereads `from` and retries up to `kBackLinkRetries` times before giving up with `kBackLinkBroken`. If a writer was killed after linking the new leaves to the right but before fixing `from`'s left link, retrying never succeeds. The new leaves lie along the right links starting at `left`, and the last one links to `from`. A new `LeftAlongRightLinks` follows those links under a `WalkLimit`, stopping at freed nodes, non-leaves or a zero link, and returns the true predecessor in `left`. The retry path stays for links that lead somewhere else. The header needs the declaration.

The test should cover three header corruptions in an exclusively opened two-member file with two levels. In the first, the member root names the host root. In the second, the host root names the member root. In the third, the root names the second leaf, taken from the first leaf's right link. Ten adds, a delete and a replace-position add should each return 527 straight away. A counting clock should show zero `SleepMs` calls, since the retries probably pause, and the file bytes should match the bytes before the writes.